Listeners sometimes show data, especially priorities, that differs from what the server holds once the client's pending writes land. A removal that empties a location before a new child arrives should drop the location's priority, as it does on the server. A merge that swaps the only child should keep it. Today these cases diverge, so acknowledgements fire spurious value events. Server changes below a leaf that sits under a pending removal, or that move a windowed child out of range, are mishandled too. Listeners should always show the server's data with unanswered writes applied in the order they were made.

The sync tree builds each view's event cache from the server cache with the write tree's pending writes laid over it. Merges travel as compound writes. The symptoms suggest the overlay treats the pending writes as one collapsed change, ordered by path rather than by when they were made. Take a location p holding a priority and a single child x. A set of p/x to null followed by a set of p/y is shown the same way as the reverse order. The server does not treat them the same. If x goes first, p is briefly empty and loses its priority, and y then arrives without one. If y goes first, p never empties. The listener then shows one thing before the acknowledgement and another after it, and the acknowledgement fires an event it should not.

A merge is the opposite case. The server applies it atomically, so {"a":null,"b":1} over a location whose only child is a must keep the priority. If the compound write applies its children one at a time in sorted order, the removal of a comes before b. That empties the location on the way and drops the priority, both for the user's merge and for the same merge arriving from the server. The fix is to apply all of a merge's children first. The priority is dropped only if the location ends with nothing. Removing the only child with no replacement must still leave an empty node.

For plain overwrites I want the write tree to apply the pending writes over server data in write-id order, at least wherever a write empties a location on the way. Collapsing and then patching the priority afterwards won't work, because after collapsing I can no longer tell whether the location emptied. Once the emptying removal is acknowledged or removed, the remaining writes can be laid over as one again. Every path that computes a view of the data has to agree on this order: the complete event cache, complete child, event cache after a server overwrite, and complete event children. If one of them diverges, the same data looks different depending on how it is asked for.

Several edge cases follow from this. If a write turns a leaf into children and a later write removes that child, the result is nothing, not the old leaf. A priority written while the location is empty does not hold once a child is added afterwards. A server child that arrives while the removal is still pending means the removal no longer empties the location, so the priority stays. When the server replaces a leaf with children below a view, under a pending removal at the deeper path, the removal hides only the server's change at its own path. The leaf turning into children still shows, in the parent view and in the child view. For a ranged window, an untagged server change below one of its children can move that child out of the range. The child has to leave the window's server data, producing a child-removed event and a new value.

Besides the sync tree and write tree, the compound write's application to a node needs the atomic behaviour described above. The randomized multi-client test should probably also check, between steps, that every connected client's listeners show the server's data with its unanswered writes laid over in order, priorities included.

In the sync tree tests I want to pin down that, for both orders of removal and new child, acknowledging each write after the server takes it produces no events. The shown data should stay at the expected value each time and match what the server finally holds. I also want tests for merge replacement keeping the priority from both sides, for the server child that changes whether the removal empties the location, for the leaf under a pending removal, and for the window leaf moving out of range.